The command-line tool's `generate` subcommand only prints "tessary-cli: generate is not built yet" and exits with status 2. It should do what the app does. Given a seed code, it should print that code and the puzzle givens that Load Seed would build from it. Given no code, it should make a fresh code from the clock, the way Generate does, at a slider position chosen with `--difficulty` (0 to 1), and print it the same way. Codes may begin with '-', so a code placed after `--` must still be accepted. This lets puzzles be produced and checked outside the app.

Right now runGenerate ignores its arguments, writes "tessary-cli: generate is not built yet" to stderr and returns 2. Nothing in the tool can turn a seed code into givens or produce a new code. The pieces the app already uses should be reachable from here: readSeedCode, makeSeedCode, sliderLevel, levelDifficulty, seedFromTime, preparePuzzle and givensString. Which headers declare them (GridGenerator.h, SeedCode.h) and what their signatures are still needs a check. I'll call those rather than reimplement anything, so the CLI output matches the app exactly.

Argument parsing is done by hand. A lone `--` ends option handling, because seed codes can start with '-'. Only words longer than two characters that start with `--` count as unknown options, so a single-dash code still works without `--`. `--difficulty` needs a following word, and it may be given only once. A second positional word is refused, and so is giving both a code and `--difficulty`. Every refusal goes through one helper that prints "tessary-cli generate: <reason>" and returns 2, which keeps the old exit code for usage errors.

I parse the slider with strtod. The whole argument must be consumed, errno must stay clear, and the value must lie in [0, 1]. That rejects NaN, trailing junk and out-of-range values. With no `--difficulty` the slider defaults to 0.5. For a supplied code I reject any carriage return or newline, because the output is one line holding the code as given, a space, then the givens. With no code I compute level = sliderLevel(slider), seed the puzzle from std::time, set the difficulty from levelDifficulty(level), and build the printed text with makeSeedCode(level, seed). Either way, preparePuzzle fills the placements and shown arrays sized kCellCount before printing.

Tests should cover these cases. A fixed code gives the same givens as Load Seed. A code starting with '-' works after `--`. Bad input returns 2 with the right message: a duplicate `--difficulty`, a missing value, 1.5, "0.5x", an unknown `--foo`, two codes, or a code plus `--difficulty`. For the clock path, a test can check that reading the printed code back gives the printed givens, since the seed itself isn't predictable.